The melody options form draws all seven note-value button pictures with the music glyphs as soon as it is built. The option forms are created with the setup window at start-up, so this drawing slows startup even if the user never opens the form. The pictures should be drawn only when the buttons are first shown, with layout and sizes unchanged.

In the TMelodyOps constructor, each of the seven rhythm buttons calls RhythmValueButtonPicture right away. It turns the QImage into a pixmap icon and takes the icon size and minimum width from the drawn image. The drawing happens whether or not the form is ever shown. The rhythm options form now gains a shared MakePictureToggle that takes a size and a drawing callback and wraps them in a LaterIcon. RhythmValueButtonPictureSize gives the size without painting anything. So here I can stop building the button by hand and call that helper. I capture the entry by value in the lambda so each button draws its own picture later.

Using the shared helper also brings these buttons in line with the rhythm form. They get setAutoRaise(false) and tab focus, which the hand-built version did not set. The "Tag" property, the NoteValueButtons slot and the layout stay as they are. A test should check that each button's iconSize and minimum width match RhythmValueButtonPictureSize. It should also check that the icon still paints the right picture once the button is shown.